The raster insert engine can place each piece only once. Its grid records a cell as simply taken, with no count, and the fit search sits inside the insert routine, tied to full-width search and to placing pieces. That blocks the improvement pass we want to run after each engine's best layout. The pass needs to lift a placed outline off the grid, try it or others elsewhere, and put things back. It also needs to bound the search to a column range and reject a candidate spot without ending the search. Without this, the bench cannot measure how much such a pass gains.

Right now Rasterise takes a KMAPiece. Stamp writes 1 into every covered grid cell and always calls UpdateRuns over the piece's columns. RasterInsert in the maker then runs its own loop over columns. That loop prunes each column with the three run checks: the longest-run column, the first column and the last. It then scans rows, jumping ahead by GetNextRow when Fits fails, and places the piece the first time a spot fits. Because a cell can only be set to 1, an outline can never be taken off again. Cells where two stamps touch would lose track of the overlap, so I cannot undo one stamp.

I'll make the grid cells count stamps. Stamp takes a signed count, adds it to the cell, and clamps the result to 0..255 because cells are uint8. Stamping with -1 undoes a +1 stamp. A refresh flag lets a caller stamp or unstamp several outlines and rebuild the runs once, not after each one. Rasterise takes a KMOutline so the improvement pass can rasterise any outline, not just pieces. I'm assuming KMAPiece derives from it, since the insert routine passes its copies straight in, but I should confirm that. I'll check that Fits treats any nonzero cell as taken, so that counts above 1 behave as before.

The search moves into the raster as a reusable routine. Its caller gives a last column, which is clamped to the grid columns minus the piece columns. It also gets a switch for the run pruning, which is only valid while the runs are current, and a stop callback tested per column. A place callback decides whether to accept each fitting spot. If the callback returns false, the row scan goes on. RasterInsert then calls this routine instead of keeping its own copy of the loop. Tests should pin down several things. Stamping +1 and then -1 restores an empty grid. Overlapping stamps keep their counts. The lastColumn bound is honoured, and a stop answer returns false. A rejected spot moves the search on to the next one, and the result matches the old placement when the search is unbounded.